Long text the kernel sends to a client is cut short today: any report or error line past about four thousand characters loses its tail. An error naming a very long unknown parameter, for example, never shows the full name. Lines of any length should reach the client whole.

Right now CSession::sendText formats into a stack buffer of kMaxTextLength + 1 bytes with vsnprintf, so anything past 4095 characters is dropped. It then hands the result to CSocket::sendLine, which formats again into its own fixed kSendBufferBytes buffer, clamps to 4095 and appends CR LF. So there are two separate caps, and fixing only one would still leave the text cut. I format into a std::string through a shared formatTextV helper that takes a va_list, so both sendText and sendLine grow to whatever length is needed. I don't want to hand-roll the vsnprintf sizing loop in each place.

With the caps gone, kMaxTextLength, kSendBufferBytes and the doc comments that promise truncation, including the note in the wire limits, all go too. Any other callers of kMaxTextLength still need a look. va_start and va_end stay around the helper call in the caller. A test should send an error line naming an unknown name of 5000 characters and check that the client gets the whole name.